When a large file is packed in pieces, every piece gets a brand-new input buffer of the piece size. Its compressed output goes into a fresh vector that grows to the deflate bound. The same happens for each worker's single-piece files. Touching megabytes of newly allocated memory per piece costs page faults. That overhead shows up as wasted time on big archives. The aim is for piece memory, both input and compressed output, to be reused across pieces and files once it has been written out. The archive bytes produced must stay exactly the same.

Today `read_piece` makes a new `Piece` and allocates a `piece_size` input buffer every call. `compress_piece` builds a local `std::vector<unsigned char>` that `write_piece` resizes to the libdeflate bound plus five bytes, then moves it into `piece.output`. When the writer drains a piece with `write_compressed(oldest->output)`, the piece is simply dropped and its memory freed. In `compress`, a `Piece` is also made for the copied first piece when a file turns out to need more than one. The probing `next` piece is thrown away when it comes back empty. Each of these buffers is fresh memory that has to be faulted in as it is filled, and for multi-megabyte pieces that is real cost repeated for every piece.

The fix is to keep pieces alive and hand them back. Each `Piece` gets a fixed output buffer sized once by a bound, `output_bound()`, plus an `output_size` that says how much of it is in use. This needs the encoder to compress into caller-owned memory. The encoder side now has a span overload of `write_piece` that returns the byte count, and a static `piece_bound` that is the libdeflate bound plus the 5 bytes for the empty stored block. I size every output buffer with `piece_bound(settings_.piece_size)`. A piece never holds more than `piece_size` bytes, so the bound covers every piece.

For reuse I add a `spare_` vector under `mutex_`. `new_piece` pops one if available, or else allocates both buffers with `make_unique_for_overwrite`, so nothing is zero-filled needlessly. `recycle` resets `size`, `output_size`, `last`, `done` and `error`, then pushes the piece back, capped at `in_flight_limit_` so the pool cannot grow past what can be outstanding. The writer recycles a piece right after `write_compressed` succeeds. `compress` recycles the empty probe piece, and it takes its multi-piece `current` from the pool too. `compress_piece` must no longer reset `piece.input`, since the buffer is being kept. On success it records `output_size`; otherwise it stores the error.

A thread-local pool per worker is an option, but pieces are produced by one worker and consumed by the writer, so a shared list under the existing mutex is simpler. I avoid holding the lock across allocation by allocating outside it in `new_piece`.

The single-piece path still has to fill `job.data`, which is a vector. I give each worker a `first_out` buffer alongside `first`, allocated lazily with the same bound and passed into `compress`. After compressing into it I assign the used prefix into `job.data`. That is one copy of compressed bytes, but it avoids growing a vector to the full bound for every small file. It also keeps the worker's scratch memory warm.

Edge cases: a recycled piece must not carry a stale error or `last` flag, which is why `recycle` clears them all. A failed piece's error path must still set `done`. The `first` buffer is copied into `current->input`, and that relies on the pooled input being `piece_size` long, which it always is. Tests should pin down that archives with many multi-piece files, and files whose size is an exact multiple of the piece size, come out byte-identical to before. A compression failure in one piece must still fail only its job. They should also check that the number of spare pieces stays within the in-flight limit.